At present any WM_CLOSE the main window receives is treated as the user closing it, so it asks "Save Settings?". That question also appears when another program, Task Manager's End task or taskkill asks the window to close. Only the user's own close command should ask, whether from the close box, the system menu's Close or Alt+F4. A close requested from outside should end the program without asking and without saving, the same as Cancel or the end of the session.

Win32Form::HandleMessage now answers every WM_CLOSE by calling QueryClose with CloseReason::UserCommand. A bare WM_CLOSE posted by another process cannot be told apart from the user's, so it gets the save prompt as well. What separates them is the route in: the user's close command arrives first as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProcW sends the WM_CLOSE before it returns. So for SC_CLOSE I set a userClose_ member, call DefWindowProcW myself, clear the member and return the result. In WM_CLOSE I choose UserCommand or Other by that member and clear it at once. Clearing it there matters. While the handler's message box is open, a foreign WM_CLOSE can arrive inside that modal loop, and it must not inherit the user's reason. The member needs declaring in the class. I still need to check how the handler treats CloseReason::Other.

The tests should cover the close box with Yes and with No, and Alt+F4 sent as WM_SYSKEYDOWN to the focused list. Alt+F4 goes through the SC_CLOSE path, so it should still ask. They should also check that a bare WM_CLOSE ends the program with no question and nothing written, next to Cancel and the end of the session.